Wave sounds are played through SDL_mixer, which is linked directly. The audio device opens on first use and stays open for the rest of the run. That ties the program to the mixer library at link time, and it keeps the device held even when nothing is sounding. Playing a sound should use the mixer only when it is present. The device should also be let go once everything falls silent, including after a sound that fails to start.

Right now the wave-sound code includes SDL_mixer's header and calls Mix_LoadWAV, Mix_PlayChannel and Mix_FreeChunk directly. The rest of the audio runtime is moving to a mixer bound at run time through mixer(), so this file has to call the same entry points through that table. Mix_LoadWAV is a macro over LoadWAV_RW with a file RWops, so I load with SDL_RWFromFile(file, "rb") and freesrc set to 1. Mix_PlayChannel is a macro for PlayChannelTimed with ticks of -1, so I call that. I only need SDL.h now, plus the mixer library header.

The audio side now closes the device when it goes quiet. sndPlaySound may be what opened it, so if loading the chunk fails, or if playing it returns -1, I call closeAudioWhenSilent before returning false. Otherwise the device would stay open with nothing playing. A sound that does start is covered by the channel-finished callback. releaseWaveSounds runs during closeAudioDevice and frees chunks through mixer().FreeChunk. A test should check that a missing file returns false and leaves the device closed afterwards. It should also check that a valid sound plays, and that the device then closes once the sound ends.